The e-mail screen learns its layout and mode (error, system, general, or the recipient list) from preset values that the caller leaves in the shared application state before opening it and has to clear afterwards. Each mail screen should get its preset when it is opened. Tests need a way to see the mode an open screen was given, without reading shared state.

Right now ShowEmail writes ctx.bEmailPreset, sEmailTo and sEmailMode into AppContext, builds frmEmail, and resets bEmailPreset once the modal closes. Form_Load reads those fields back to hide fraNames_, fill txtTo, and choose a banner. The cause of the trouble is that this is global state passed from one screen to the next. sEmailTo and sEmailMode are never reset, so they keep stale values. Any other code that constructs frmEmail depends on the caller having filled the context in the right order. I will have the constructor take mode and to, and store bEmailPreset, sEmailTo and sEmailMode as const members. bEmailPreset is computed from whether mode is empty, which preserves the current rule. Form_Load then reads the members. ShowEmail stops touching ctx, and its cleanup block goes away.

With the fields gone from AppContext, the tests that checked Ctx().sEmailMode or bEmailPreset need another hook. A public EmailMode() accessor works. The tests cast the dialog to frmEmail before reading it, and skip the read when the dialog is some other kind. One test should pin down that the DLL-check mail opens in "System" mode. Another should check that the print-error button opens the mail screen with the expected mode.